The states canvas spreads its input and change handling over three separate overrides and publicly overrides sizeHint, although the widget fixes its own size. I want it all handled and documented in one place, with the size calculation private, and no change in behaviour.

Right now StatesCanvas splits its work three ways. The event override answers tooltips. changeEvent calls relabel on a language, font or palette change. mousePressEvent sends a left click on a state to onStateClicked. Separately, sizeHint is a public override, but its only job is to feed setFixedSize inside relabel. So I am moving the change and press handling into event. There I check the type once, call relabel for the three change types and still fall through to QWidget::event. On a press I call onStateClicked, accept the event and return true only for a left click on a valid state with a handler set. Every other press goes on to QWidget::event, which still reaches the default mousePressEvent.

The size calculation becomes a private wantedSize, with sizeHint left to QWidget. Since the size is fixed, layouts should still get the same geometry. Anything that calls sizeHint on the canvas directly still needs a look. Tests should confirm three things: a left click on a state fires onStateClicked once, other buttons and empty space do not fire it, and a font change resizes the widget.